The checker's reports do not say where a result came from. The JSON and JUnit files record the component's name, level and seed, but not which file was tested (its size and SHA-256), which tool version ran, which OpenSSL it used, or which test-vector folder and version. Two reports therefore cannot be matched to a build. Notes on passing or skipped checks never reach any summary, so they are easy to miss. Check names and messages come from the component and are printed to the terminal unfiltered. XML attributes are escaped the same way as element text. All of this should be fixed.

Today the report code builds three outputs from a RunSummary. ConsoleLines prints a verdict, the check name, the messages and the notes. JsonDocument writes schema, tool, component, level, seed, timing, pass/fail/skip counts, exit status and the checks. JunitDocument groups the checks into suites. Every suite gets a properties block with only component, level and seed. One local XmlText helper escapes both attribute values and element content, and it turns control characters other than newline and tab into '?'. The file also holds WriteReportFile, an open/write/rename helper built on raw POSIX calls.

The missing provenance is the main gap. I want the summary to carry a RunOrigin with the tool version, the component file's byte count and SHA-256 (or the reason it could not be read), the OpenSSL description, and the vectors folder and version. The JSON gets these next to "component" through a small JsonOrigin helper. The component file is written as an object with either bytes and sha256 or an error, so a reader always finds a "component_file" key. JUnit has no place for this apart from properties, and readers expect properties on each testsuite. So I move that block into one JunitProperties function, built from a name/value table, and repeat it in every suite. When the file is unreadable, the bytes value is empty and the sha256 value reads "unreadable: " followed by the error. An empty hash alone would look like a real value that is merely missing. The bench JSON is gaining tool_version and component_file too, so the two formats stay alike.

Notes need a count. CountWithNotes counts results that are not Fail and have at least one note. Failures are already counted, so counting them again would overlap. The number goes into the console SummaryLine as "N with notes", into the JSON summary object as "with_notes", and into the JUnit properties as checks_with_notes. Adding a key to the JSON summary object probably calls for a look at whether kJsonSchema should change, and at any consumer that reads the summary line.

Escaping needs splitting. In an attribute, a raw newline is probably normalised to a space by XML readers, and invalid UTF-8 breaks the document in either place. So I move the XML helpers into their own header with distinct XmlText and XmlAttribute functions. These attributes go through XmlAttribute: suite name, testcase name, failure and skipped messages, and property values. Element bodies keep XmlText. For the console, names, messages and notes pass through TerminalText from a shared UTF-8 header before indentation. The first message's head is now a copy, not a reference, because TerminalText returns a new string. Its first line is split after filtering.

WriteReportFile leaves this file. It probably moves next to the other file-writing code that now shares the regular-file handling, so its callers and declaration need a look. With it gone, the fcntl, unistd, cerrno and cstring includes go too. The file picks up utility for std::pair.

Tests should pin down several things. The JSON carries tool_version, component_file in both its bytes/sha256 and its error form, openssl and vectors. The summary line ends with the with-notes count. A failed check with notes is not counted as having notes. Every testsuite repeats the full property set, including the "unreadable: " form. A check name holding a newline or an escape byte comes out escaped, both in a JUnit attribute and on the console.